The key-pressing helper that window tests use is private to one test file and can only send keys without modifiers. Other test files now need to press keys in the window too, some with modifiers. They need one shared way to do it that goes through Qt's shortcut handling the same way a real key press does.

Right now this test file defines its own `pressKey`. It activates the window, makes it Qt's active window, and sends a KeyPress and then a KeyRelease to the focus widget, or to the window if nothing has focus. Both events are always built with `Qt::NoModifier`. New tests in other files want the same thing, and some need modifiers as well. Copying the helper into each file would let the copies drift apart. Adding a second overload here would not help the other files either.

So I am moving the helper into the shared test header, next to `WindowUnderTest`, as an inline function. It keeps the same behaviour and gains a `modifiers` parameter that defaults to `Qt::NoModifier`. Existing calls with three arguments still compile and act as before. The header also needs `QKeyEvent`. With the local copy deleted here, this file has to get `pressKey` from the header, and it probably already includes it for `WindowUnderTest`. Once a test presses a modified key, it should check that the resulting shortcut actually fired.